The startup routine that seeds the database with the default "Research" and "Personal" workspaces and their five sample items, then prints the "ready" line, is fragile across compilers. It awaits inside a braced JSON initializer and loops over a temporary braced list of C strings across suspension points. The seeding and the ready message should come out the same, but the code should build and run reliably everywhere.

At startup, if `m_workspaces.getAll()` returns nothing, the routine inserts the two workspaces. It then loops over a braced list of `const char *` titles, awaiting `m_items.insert` for each with a URL from `page(title)`, and adds "Delta" to the personal workspace. After `m_server.start()` it builds `seed` as a braced JSON initializer whose "items" entry is itself a `co_await itemsJson()`. Both forms are risky. An `initializer_list` backing array has to live across every `co_await` in the loop body, and a `co_await` nested inside an initializer list leaves the compiler to handle the frame in awkward ways. I would rather not depend on how compilers handle either form. The `const char *` overload of `page` also forces `fromLatin1` conversions in several places.

I'll keep the research titles in a named `QStringList` so the storage is a real local in the coroutine frame. I'll change `page` to take a `QString` and lowercase it directly. For the JSON, I'll await `itemsJson()` into a local first, then build `seed` step by step as an object with "workspaces" and "items". The data and the message should stay the same. A test should check that a fresh run creates both workspaces and the five items with lowercase page URLs under `m_base`, and that the "ready" JSON lists both workspaces and all items.